The source and tests are formatted inconsistently. Some statements run well past the line width the rest of the code keeps to, and include blocks are out of alphabetical order. We want the whole tree, this tray test included, to match one formatting style, so that reviews show only real changes and a formatter run on any file leaves it untouched.

In this tray test file, two statements run over the line width. One is the QVERIFY that checks Info_HTML holds the "Request number - 4 … Search text not found!" text. The other is the QCOMPARE of trayPicture() against either stale(64) or the disabled Talvor_IconMemory pixmap. The sibling test files and sources have the same kind of problem: long calls, an unsorted include of form/CrlfTextView.h, and a one-line struct. So the fix is to rewrap these lines the way a column-limited formatter would, not to rename or reshape anything by hand.

Behaviour must not change. Every string literal stays byte-identical, including the \r\n sequences, and only whitespace and line breaks move. For the QVERIFY, I break after contains( and keep the QStringLiteral whole rather than splitting it. For the ternary in QCOMPARE, I put the expected side on its own continuation line. No new test is needed. The existing tray tests should pass exactly as before, which is the proof that nothing but layout changed.